When an object is created with the nothrow form of new (single or array) and its constructor throws, for instance through FatalError, the memory is not given back through the matching deallocation. The sanitizer build reports a mismatch. Such allocations should be released cleanly.

The project probably replaces the global allocation and deallocation functions somewhere, but I still need to confirm that. If it does, the nothrow deallocation forms are the ones the compiler calls when a constructor throws after a nothrow new. If those forms are not replaced too, the library default runs and frees memory that our allocator handed out. The sanitizer sees that as an alloc/dealloc mismatch. The fix belongs next to the existing replacements: add the nothrow scalar and array delete overloads and have them forward to the same release path as the plain ones. Avoiding nothrow new in our own code would not help, because callers can still use it.

To pin this down, I add a test with a type whose constructor calls FatalError("K7R", nullptr, "Refused!"). It expects fatal_error_c from both new (std::nothrow) T and new (std::nothrow) T[2]. The array case matters because array deallocation is a separate overload. The test itself only checks that the exception propagates. The sanitizer build is what catches a mismatch. The test needs the <new> include for std::nothrow.